In the day dialog, saving the yearly note and saving the note for one date are two copies of the same rule, differing only in the table, the key, the flag column and which controls they read. Both keep a row while it carries a flag or some text, delete it when it carries neither, and never add an empty one. Because the rule is written twice, a fix to one copy can easily miss the other. The rule should exist once, so both saves behave the same and stay that way.

Today saveYearly and saveDate each work out whether the row is worth keeping: the text is non-empty or the flag is set. For saveYearly the flag is Check1 and the text is Text1. For saveDate the flag is Option1[1] and the text is Text2. Each then looks the key up in "fecha" with FindFirst and reads NoMatch to learn whether the row exists. If there is no row and nothing to keep, it does nothing. If there is a row and nothing to keep, it calls Delete and then MoveLast. Otherwise it calls Edit or AddNew, sets fecha, the flag column and texto, and calls Update. The only differences are the cursor (Data3 or Data2), the flag column ("esfestivosiempre" or "esfestivo") and the two controls.

I'll pull this into one file-local helper that takes the cursor, the key, the flag column name, the flag value and the text. Both members then become one-line calls. Passing values instead of the dialog's widgets keeps the helper free of UI state, so it can be static and not a member. I'll also use FindFirst's return value directly rather than calling NoMatch afterwards. Before relying on that, I need to confirm that FindFirst's bool means "found" and agrees with NoMatch in every case. This is the same kind of tidying that lines up the image-button rows of the other dialogs through a shared helper, but that work sits outside this function.

The edge cases must behave exactly as before. An empty text with the flag cleared and no existing row must not create a row. An existing row that becomes empty must be deleted, and the cursor must still move to the last record. A flag set with empty text must still be saved. Any failure in Edit, AddNew, SetField or Update must still return false. Tests should run both saves against each of these cases and check that each one writes its own flag column and cursor, so the two are not swapped.